A batch list that names one recording under two different names is not treated as a repeat today. Two hard links of one file are an example, and so is a WavPack file listed together with its correction file. A repeat is only caught when both entries go to the same destination, so the recording is restored twice, or the later entry finds its file taken away by the earlier one. The run should recognise these entries as one recording and report them plainly.

Today ListedRecordings keys each entry by file identity (dev:ino) or by name. It marks repeatsEarlierEntry only when an earlier entry with that same recording key went to the same destination NameKey. Another name of the same file usually gets a different destination, so the flag stays false and the file is processed a second time. The fix is to track the first entry per recording, not per destination. The later entry then records that entry's name and destination, and the refusal checks whether that earlier destination was made this run, not its own. This also lets the message name the earlier entry.

Correction files need a second pass once all identities are known. CorrectedByCorrectionFile gives the WavPack file that a correction file belongs to. If that file is listed, its first entry becomes correctionOf, and the entry is refused whatever the order. This pass has to run after the first loop, because the WavPack file may come later in the list. The new fields must flow through EntryListing, EntryWork and EntryOutcome. Tests should cover two hard links, a file with a symlink to it, and a correction file listed both before and after its WavPack file.